The EIT import benchmark, the XMLTV import benchmark and the EIT-to-XMLTV benchmark each carry their own copy of the same helpers. The EIT import and XMLTV import benchmarks repeat a byte-reading floor, and the EIT import and EIT-to-XMLTV benchmarks repeat the peak-memory reading. The copies can drift apart, and the read loop ignores a failed open. I want one shared version that every benchmark uses, so the floors and peak figures stay comparable, and a missing file gives a clear benchmark error instead of a crash.

Today this benchmark defines BM_ReadBytes itself. It opens g_file with fopen, reads it in 1 << 18 byte blocks until fread returns 0, and reports the total as an "MB" counter. It also has its own peakMegabytes, which calls getrusage and divides ru_maxrss by 1024, and that is why it includes sys/resource.h. The XMLTV benchmark has the same BM_ReadBytes body, and the EIT-to-XMLTV benchmark has the same peakMegabytes. The shared stream header in namespace benchstream already holds the file-backed readPackets floor that one benchmark calls. The natural fix is to move readBytes and peakMegabytes into that header beside it, instead of adding a new header for two small functions.

With the helpers shared, this file's BM_ReadBytes becomes a one-line forwarder to benchstream::readBytes(state, g_file). The peak_MB counter calls benchstream::peakMegabytes. The local sys/resource.h include goes, and StreamFile.h is included instead. sys/wait.h stays because buildFile still uses waitpid. The shared readBytes adds a check that fopen succeeded and calls SkipWithError otherwise. The old loop would have passed a null FILE to fread. The XMLTV and EIT-to-XMLTV files need the same switch, including the printf in main that reports peak size before the runs. For checking, the MB counter should equal the file size, and peak_MB should be unchanged from before. A run against a missing file should report a skipped benchmark, not crash.